The depth-frame benchmark times full frames that fit the camera's clipping planes to the scene, and it times the fitting walk alone. It never times the same frame without fitting. Because of that, nobody can see what fitting costs a real frame, or tell how frames behaved before fitting existed. This matters most now that the fitting walk is being changed to be more careful about boxes that cross a plane. For both the whole view and the walk inside, I want each world to also report a frame that skips fitting.

Today `Frames` takes a `fitOnly` flag. When it is true, each frame calls only `rkFitCameraClipping`, if the library exports it. When it is false, the frame begins, clears, fits if the symbol exists, renders and ends. `RunWorlds` produces three results per world: whole view, walking inside, and fit only, the last with ten times the frames. Whether fitting happens in a full frame depends only on whether the loaded library has the entry point. So the only no-fitting frames I can get today come from running an older library, and that mixes the fitting cost in with every other difference between builds.

The fitting walk is changing as well. It now clamps each box's nearest and deepest depth to the asked planes when the box does not reach into the view past them. It used to widen the span by raw depths and stop checking once both crossings were found. That makes the fitting walk cheaper for boxes within the asked planes, but it keeps testing near crossings that are already found. I want the same binary to report a frame with and without fitting, side by side for each view.

A second boolean would allow a meaningless combination, fit-only together with no-fitting. So I'm replacing the flag with a three-state `Mode`: Frame, FrameWithoutFitting and FitOnly. Inside the frame lambda I compute one `fit` value: the symbol is present and the mode is not FrameWithoutFitting. That single value guards both the fit-only branch and the full-frame branch. FitOnly behaves as before, calling fitting only when the symbol exists and returning early. Frame behaves as before too. FrameWithoutFitting runs begin, clear, render and end with the camera's fixed near of 1 and far of 20000. Against a library without `rkFitCameraClipping`, the fitting and no-fitting rows are the same work, which is fine and expected.

While I'm here, I'll have `Frames` take `const std::string&` instead of `const char*`. That removes the `.c_str()` calls on temporaries at the call sites. It is worth checking how `Result` stores the name, so it keeps its own copy and does not hold a pointer into a temporary. The header comment should also explain "no fitting" as the frame as it was before fitting existed.

There are now five results per world instead of three. Any report or comparison code that lines results up by index or count across library folders probably needs a look. The ordering is whole view, whole view no fitting, walking inside, walking inside no fitting, fit only. When I run it, I should confirm that the no-fitting rows never invoke fitting and that the fit-only rows keep their frame count.